Every handler that can wait or open a dialog has to hold its own HandlerScope, often on several forms at once, to keep them alive if they are unloaded mid-handler. That is repetitive and easy to forget. A form unloaded during any handler should stay valid until the handler returns, with no per-handler bookkeeping.

Today each handler that can wait, such as gobutton_click, cancelbutton_click, cmdOK_Click, askname, delay and moneysound, opens a HandlerScope on *this. Some also open one on other forms they touch across a wait: the Board and Options in gobutton_click, the board in printkenoboard, Options in StatsForm::onLoad and Board::go. The scope keeps the object from being destroyed while the handler checks unloaded() and returns. One forgotten scope leaves a handler touching a freed form.

I want the registry itself to hold unloaded forms alive while any handler is still running, probably by deferring destruction until the outermost handler returns. Then every per-handler scope can go. This has to cover other forms too, not just the one whose handler runs, because options.unloaded() is still checked after returnrate(). The unloaded() checks stay as they are. The header comments that say handlers hold a scope need rewording to point at registry.h. A test should unload the form itself, and a second form, during a wait inside a handler. It should then confirm that unloaded() reads true, that the handler returns cleanly, and that destruction happens only afterwards.